Undo and redo in the extras module are two near-identical copies of the same steps: check the step is allowed, move the newest position from one history to the other, and restore the position now at the end of the past. Any fix to one copy has to be remembered in the other. I want a single shared implementation of that step, with undo and redo behaving exactly as they do now.

Today `undo` and `redo` each call `noteMoment(game, Keep::Always)`, bail out if `canUndo`/`canRedo` says no, then push the back of one deque onto the other, pop it, and call `restore` with `x.undoPast.back()`. Besides `canUndo` versus `canRedo`, the only difference is which deque is the source and which is the target. The restore target is `undoPast.back()` in both directions. After an undo, that is the position before the one moved away. After a redo, it is the position just moved back in. So one helper taking the permission flag, the source and the target by reference covers both. I keep it in an anonymous namespace because it is an internal detail, not new API.

I pass the result of `canUndo`/`canRedo` in as a bool rather than a predicate. It is evaluated after `noteMoment`, as now, so the ordering is preserved. Undo still relies on `canUndo` guaranteeing the past keeps an entry after the pop. The helper takes `std::deque<UndoPosition>&`, so I include `<deque>`. I still need to confirm that `undoPast` and `undoFuture` really are that exact type. Tests should pin down that undo then redo returns to the same position, and that both return false and leave the histories untouched when not allowed.